The JPEG writer emits the caller's marker list in whatever order it is given, so the order of segments in a saved file depends on how the caller built the list. Saved files should instead carry the segments ordered by marker code, with segments that share a code keeping the caller's relative order. This makes the output predictable no matter how callers build their lists.

Today the writer walks the marker list in list order and copies every segment except APP14; the library writes its own Adobe segment instead. The reader returns segments in stream order and drops the first APP0, so `MarkerListKeepsStreamOrder` effectively checks that the list survives a round trip unchanged, apart from those two exceptions. I want the writer to order the list by code before emitting it. The ordering has to be stable, not a plain sort, because segments with equal codes may be parts of one larger payload or be meant to follow each other, and a caller's sequence for one code must not be shuffled. APP14 entries are still skipped, and the reader stays as it is, so reading back gives the writer's order.

The test follows that. It gets a new name and comment, and its expected vectors now reflect the sorted order: segments[5], then [2], [4], [1], with segments[0] ahead of them in the branch that keeps it. In the branch where the library writes its Adobe segment, the check that got[0] is the 0xEE "Adobe" segment and not the list's copy stays as before. The list should keep at least one pair of equal codes so the test covers stability as well as sorting.